When an import is cut short, start-up recovery undoes it from the plan left in the hidden folder. Today that undo trusts the plan completely. If the player has since put their own folder at a place the plan names, the undo can take that folder away. If a link lies on a named path, a rename or removal can reach outside the VEK folder. A link that merely carries an import's hidden name is treated as a leftover, and its target's contents get removed.

Recovery should undo only what the import itself put in place. Otherwise it should leave everything untouched and tell the player why.

Right now `commit` writes a plan with a `Made` line and one line per folder giving its index, its place and the folder it replaced. `undo` reads those lines and refuses only when a line cannot be parsed. It then moves folders back to front without looking at what actually sits at each place. So the plan records where the import's folders went but nothing about what they contained. If the player has put a folder of their own at one of those places by the time recovery runs, nothing tells the two apart. `recover` also goes by name alone: a symbolic link named like a staging folder goes to `removeOver` or `undo` as if the import had left it.

I want the plan itself to say what each unpacked folder holds. At commit time I walk each unpack folder with a `QDirIterator`, taking hidden and system entries as well. For every file I write a `file` line with its relative path and size, and for every subfolder a `folder` line, each tied to the folder's index. At undo time, a folder that has left its unpack spot counts as the import's only if the place holds a real directory with exactly those holdings. Sizes and names are a cheap check. Hashing every file would mean reading all the unpacked bytes again at commit, and the aim is only to avoid removing something foreign, not to verify content. Any link met during the walk makes the folder "not ours".

Links get their own check. For each place, each replaced path and the `made` path, I step down from `modFolder` one name at a time. I refuse as soon as a step is a link, and I stop at the first step that does not exist yet. The unpack folder and the aside folder inside staging must not be links either. A second case also needs guarding: when a folder was set aside and the import's folder never reached its place, the aside folder should come back only if that place is still free.

Every check runs before anything moves, and the failures are collected. Any link gives one error naming the first offending path. Any mismatch gives an error listing all the places concerned, and nothing is undone. Partial undoing would leave the player with a state that neither the plan nor they could explain. Parsing gets stricter too. A folder index may appear only once, which `byIndex` enforces. Holdings lines must refer to an index already read and pass `inside`, and file sizes must be non-negative. The parse loop now breaks out and reports the unreadable plan in one place. I also compute the native staging path once as `shown` and reuse it in every message. In `recover`, a link with an import's name is reported and left alone before either branch runs.

The edge cases: `commit` ignores `holdingsOf`'s result, so an unpack folder containing a link would record partial holdings. The undo would then see a mismatch and refuse, which errs on the side of keeping things. A plan written before this change has no holdings lines, so its placed folders would probably match only if empty. Such plans would then be left for the player rather than undone, which seems acceptable.

Tests in the leftover-at-start data should cover several cases. A folder of the player's sitting where the plan put the import's must be kept and reported. A link inside a named place, and a link with a hidden import name, must both be left alone. A set-aside folder whose place is taken must not be moved back. Matching holdings must still undo cleanly. Each case should check that the VEK folder is unchanged when recovery refuses.